The "Want to exit now?" question on closing the log window defaults to Yes, and Yes discards the log without a further question. A stray Enter can therefore throw away unsaved contacts. Message boxes need a way to make No the default button, as vbDefaultButton2 does in VB.

Today a MsgBoxStyle is built from a buttons part and an icon part. buttonsOf and iconOf mask them out, the icon with 0x70. Nothing in a style says which button Enter presses, so QtMessageService always makes Yes or Ok the default. I'll add the VB values vbDefaultButton1 = 0 and vbDefaultButton2 = 256 in the next bit range, plus defaultButtonOf masking 0x300. That way a caller writes vbYesNo + vbDefaultButton2 as in VB. The other option, a separate parameter on MessageService::show, would break the "one of each, added up" model this header describes.

vbDefaultButton1 being 0 matches vbOKOnly, so existing styles keep today's behaviour. The Qt service should honour the second button only for vbYesNo, and Ok stays the default otherwise. Form15's exit question then passes vbDefaultButton2, and the MessageService comment needs to mention the default button. Tests should pin down that the exit prompt's recorded style includes vbDefaultButton2, and that a real box defaults to No.